Loading a long PDF outline into the table-of-contents list is slow, and the benchmark that times it waits in a polling loop. That loop takes a core away from the outline walk and distorts the numbers. The benchmark should wait the way the app does, idle between events. It should still time out if loading never finishes.

Right now the benchmark pushes the QVPDFTOCViewController and calls bench::spin with a predicate that checks that isLoading() is false and that the table has 5000 rows, with a 60000 ms limit. A busy check like that probably keeps the main thread running while the outline walk runs on its own thread. The controller already emits loadingFinished, and I am also changing the toc to send elements to the main queue in batches, so the main thread wakes only when there is something to show. I want the benchmark to sleep between events in the same way. So I make a local QEventLoop that quits on loadingFinished or on a 60000 ms single-shot QTimer, and I connect both before pushViewController.

Loading could finish synchronously, so I run exec() only if the list is still loading after the push. That avoids waiting for a signal that has already fired. Afterwards I compute `loaded` with the same condition the spin predicate used, so a timeout still counts as a failure and the existing failure path stays as it is. A test should check that all 5000 rows arrive and that a timeout is still reported.